The pixel pass depends on mapping both files into memory. When there is no address space for a mapping, which happens with large pictures in a small address space, the run stops with an I/O failure even though the files themselves are fine. A file that another process shrinks during the pass is also not reported cleanly: reads and writes can fault or be lost silently. I want the pass to keep working without a mapping and to produce byte-for-byte the same output. A shrunk input should end with "Read beyond end of file", and a lost output write should end with an I/O report. Neighbouring pixels of a row should also be able to travel as one piece.

Today `PixelInput` and `PixelOutput` call `platform::mapFile` directly. If that call returns an error, `raiseIoFailure` ends the run. The input returns early only for an empty file. The output reserves its extent with `fillWithZeros` and then maps that extent. In `release`, the output unmaps, compares `platform::fileSize` with `length_` and truncates through `platform::truncateTo`. The mapping is the only path for reads. The output does have `writeOutsideMapping`, but it handles just one 3-byte pixel at an offset outside the mapped range.

The root problem is that a missing mapping is treated as an error, when it only means losing a speed-up. I am moving the mapping behind a `FileMapping` object that reports failure by its return value. For the input, a failed map means I allocate a read window of `readWindowBytes` and serve reads from the file through it. For the output, I ignore the return value. `mappedLength()` then comes from the mapping, which is probably zero when unmapped, so every write falls through to the positioned-write path. That keeps a single code path for out-of-range and unmapped writes. I prefer this to making every access a positioned read, because the mapped path is the common one and should stay a plain `memcpy`. The window avoids paying one system call per three bytes when there is no mapping, since the passes mostly walk rows.

The second problem is a file that shrinks under a mapping. I assume `FileMapping` can tell me that pages were lost, through `lostPages()`; that interface still needs a look. On the input side, `confirmIntact` turns a lost page into `failReadBeyondEnd`, and the line-by-line stretch calls it once per line. On the output side, `release` reads the lost flag before unmapping. It raises `EIO` only when errors are being reported, so the destructor stays quiet while `finish()` does not.

Runs of pixels get `readPixels` and `writePixels`, and `writeOutsideMapping` now takes a byte pointer and a count. `readPixels` checks `offset < 0`, `count < 0` and `offset > length - 3*count` before touching anything. That guarantees `readThroughFile` only sees ranges inside the file, so `std::min(readWindowBytes, length_ - offset)` always covers the request. A request larger than the window bypasses the window and is read straight into the caller's buffer. `writePixels` uses the mapping only when the whole run fits inside `mappedLength()`. Otherwise the whole run goes through the file, which advances `grewTo` by the real byte count. The size check and truncation in `release` now go through `ByteFile` (`size()` and `tryTruncate`), so this file no longer needs `platform.hpp`.

Edge cases include the empty input. It no longer returns early, so I need to confirm what `FileMapping::map` does for length 0. If it reports failure, we allocate a window that is never used, which is harmless but wasteful. A read that straddles the current window's end has to reload the window starting at the new offset. Callers elsewhere are dropping their own `bytes()` pointers and offset helpers, probably in favour of shared checks such as `wholePictureInside`. The table stretch now builds its own `PixelOutput`. Those call sites need to be checked against the new accessors.

Tests should force the mapping to fail and compare the output files byte for byte with a mapped run. They should cover reads that cross a window boundary, and a run longer than the window. They should cover writes beyond the output's end, which must zero-fill and set the final length. Another test should truncate the input mid-pass and expect "Read beyond end of file". A last test should truncate the output before `finish()` and expect an I/O report.